The Misc page of the plug-in's dialog has switches and levels for the output stage (the loudness leveller with its LUFS target, and the true-peak ceiling), but it gives no sign of what the stage is actually doing to the audio. With the stage on, a user should be able to read the programme loudness the leveller measures, the gain it applies and how far the ceiling is reducing peaks. With the stage off, each reading should simply say "off". The dialog test that walks the Misc page while audio plays needs to confirm both states.

Today the round with audio opens the Misc page and passes 7 to check_controls for misc_controls. It checks that the two switches (191, 193) start off with levels "-16.0" and "-1.0", types -23 as the target and confirms the new values. It saves the "page_misc" picture, then puts everything back to the defaults. Nothing on the page reflects the stage's measurements. The engine side is gaining per-block stores of stageProgrammeLufs, stageGainDb and stageReductionDb in the shared settings, so the page can show them. The test needs to expect the three new right-aligned statics that will show them, 195, 196 and 197, and to check what they say.

I add the three statics to misc_controls and raise the count to 10. The readings depend on live audio and on a page timer, so exact strings cannot be pinned down. I test their form and sign instead. After the stage is switched on and -23 is typed, I wait for 40 blocks and then for 600 ms, which should cover at least one pass of the page's timer. Then I parse the texts with atof, which needs cstdlib. The programme reading must contain " LUFS" and lie strictly between -30 and 0. The gain must contain " dB" and be negative, because the tone comes out of the classic enhancer well above -23 LUFS, so the leveller pulls it down. The ceiling only has to contain " dB". Whether the tone triggers any reduction at all is not something I want the test to depend on, so I ask for no sign there.

The waits matter. Before the leveller has measured anything its loudness is not a number, and the page model shows "-" for that. Reading too early would fail on the " LUFS" search rather than pass by luck. I put the readings check before save_dialog_picture so the saved picture shows live values instead of placeholders.

Once the switches are clicked back off and -16 is typed, all three statics must read exactly "off". There is no wait before that check. That assumes the page writes "off" as soon as a switch goes off, not on the next timer tick. I need to confirm that in the page code, or else add a short wait. The gain and programme readings belong to the leveller switch and the reduction reading to the ceiling switch. Both switches go off here, so the test does not separate the two parts. That is acceptable for this round.

Elsewhere, the dialog template and the Misc page's timer handler must create and fill controls 195–197 at the positions listed. The formatting should match the page model's texts, one decimal then " LUFS" or " dB". The unit tests of the UI model already cover those exact strings, so this test only needs to pin down presence, units, plausible ranges, the gain's sign, and the "off" state.